The RTF text engine keeps a raw pointer to the reference printer context, and each text record copies that pointer. The program owns that context and may free it once the last editor using it goes away. After that, the engine and any record still pointing at it would lay out text against a dead device. Rendering should fail cleanly once the context is gone, so a freed context is never reached, and this should be covered by a test.

Today the engine struct stores `const TPrinterDC *reference`. `InitRtfEngine` takes a raw pointer and rejects only null, and `RtfEngineReferenceDC` hands the same raw pointer out. `TZuRtfData::ReferenceDC` receives a copy of it, and `RenderTextMetafile` dereferences it to read `Dpi()` and to set the document layout's paint device. Nothing can tell whether the device is still alive. The owner of the context is now a cached, user-counted context in the printer code, and it resets its shared_ptr when the last user is released, so a raw observer can dangle.

The engine and the records should only observe the context, not keep it alive, so I am switching to `std::weak_ptr<const TPrinterDC>`. A shared_ptr here would silently extend the device's life past its owner's decision, which is not wanted. `InitRtfEngine` rejects an expired pointer. `RenderTextMetafile` locks the weak pointer into a local shared_ptr that lives only while the text is laid out. A failed lock, or a non-positive Dpi, returns false as before, and the raw pointer goes to `SetReferenceLayout` through `get()`. The existing detach guard still keeps the document from holding the device afterwards. The caller that copies the engine's reference into the data checks `expired()` first. The header comments need to say who owns the context.

Tests have to hold the device in a shared_ptr and compare through `lock()`. Resetting `ReferenceDC` replaces the null assignment. A new test should install a cached context, add a user, init the engine, render once, release the last user, and then expect the engine reference to be expired. After that, rendering both the existing record and a fresh one should fail and leave no metafile.